The calc example reports a syntax error on stderr only as "file:line:column: message". With input arriving from stdin or as a command-line argument, a user then has to count characters by hand to find the problem. The example should print the offending source line after each report, with a caret under the reported column. It should do this for both lexer and parser errors, because the example is meant to show how to give users readable diagnostics.

Today main sends the source text straight into a std::istringstream, either argv[1] or all of stdin. The CalcLexer and CalcParser then report errors through their default reportError, which by the header comment prints only "file:line:column: message". Once the text is inside the stream it is no longer kept anywhere, so nothing can quote the offending line back. I first pull the text out into a std::string, which then feeds both the stream and an orvel::ErrorPresenter built over it. That presenter knows how to print the line and the caret for a RecognitionException.

To route errors through it, I could give the lexer and the parser their own hand-written subclasses. Instead I write one small template, Presenting<Recognizer>. It takes the presenter first, forwards the remaining constructor arguments to the base, and overrides reportError(const RecognitionException&) to call presenter.present(std::cerr, ex). The `using Recognizer::reportError` line keeps the other reportError overloads visible rather than hidden. Those overloads, probably the string ones, still produce the plain message with no caret. The presenter is held by reference, and it is declared before the lexer and parser, so it outlives them both. The lexer has to stay a distinct object because the parser takes it by reference and setFilename reads lexer.getFilename(), both of which still work on the subclass.

I also update the header comment. A test should feed 'print 1 +;' and check that stderr holds the location line, then the source line, then a caret under the reported column. It should also cover an error on the second line of multi-line input, and a lexer error such as an unexpected character.